With a password set, restoring the minimized main window from the task bar or window menu does not reliably keep it hidden until the password is given. After a cancelled or wrong answer, a later restore may not work. A configuration saved minimized should start minimized and ask for the password only when the user restores the window.

Today onWindowStateChanged handles a restore from minimized by guarding re-entry with m_inResize. It hides the window, asks checkPassword synchronously inside the state-change event, then either clears the minimized flag or sets it again, and calls show(). Asking inside the event means the window system's own reports arrive while the modal prompt is open. The hide/show dance can also leave the platform window out of step, so a later restore is not a real one. Separately, SetWindowState before the first show is lost, because on X11 the unshown window is resized to fit its first session window and drops its minimized state.

Instead, when a password is set I put the window straight back to minimized through the same state change. Then I queue one restoreWithPassword on a zero timer, guarded by m_passwordQueued and m_askingPassword. Only the right password restores, shows, raises and activates the window, and it bails if m_exited. For startup I store the state in m_startState until m_firstShown is set, and apply it in SessionAdded. Tests should cover cancel, wrong and right answers over two rounds, the window staying minimized while asked, and starting minimized with and without a tray icon.